During a batch run over the file list, the source directory is looked up by its path each time. If it is renamed or swapped partway through, files can end up resolved against a different directory. The run should keep working on the directory it started with, and should notice cleanly when that directory is gone or replaced.

Today RunFileBatch reads window.SourcePath() and then loops over the files. After each `each` call it checks context.fs.Exists(directory), and after that context.fs.LockedDirectoryReplaced(directory). Those are two separate path lookups. Between them the directory can change. The replacement check also only means something when a lock is held. When nothing is locked, the names inside the run are probably resolved from the whole path, so a directory renamed mid-run is not pinned at all. My plan is to open the directory for the length of the run with a FileSystem::HoldDirectory handle. PosixFileSystem keeps it in a held_ record, next to locked_, so that At() can resolve names relative to it when no lock covers them. I also replace the two checks with one FateOf query that reports Gone or Replaced, judged against the identity recorded when the directory was opened.

The comment on RunFileBatch in the header should state that the directory is held open while `each` runs. The rest of the contract stays the same: one report line for gone or replaced, then the summary, and no summary after a stop. FaultFileSystem has to forward both new calls to its inner file system. The handle must clear held_ when it is released, even if it outlives the file system. Tests should cover three cases: renaming the directory mid-run reports "is gone" or "replaced" once and writes nothing into the new directory; an unlocked run keeps addressing the original directory; and the hold is released after the run.